The PNG reading and writing helpers clear each png_image by hand with memset, which pulls in an extra header. ReadPng also handles cleanup on two separate paths, freeing the image only when the final read fails. I want one plain initialisation and one cleanup path, so each image is released the same way whether the read succeeds or fails.

Today EncodePng and ReadPng both declare a png_image and zero it with std::memset. That is the only use of cstring here. Value-initialising with png_image image {} zeroes it just the same, so I can drop the include. In ReadPng, png_image_free is called only inside the failure branch after png_image_finish_read. On success it returns true without calling it, relying on libpng to have released its opaque state after a complete read.

I'd rather keep the result of png_image_finish_read in a bool, call png_image_free unconditionally, and return that bool. Freeing after a successful read should be a no-op, because nothing is left to free, while after a failed one it releases what remains. width and height are plain fields of the struct, so reading them after the free is fine. One consequence is that *width and *height are now written on a failed read too. Callers that check the return value shouldn't care, but the callers still need a look. A test should read a valid PNG and a truncated one, checking the return value, the size and the pixels.